Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory. This duplication invites drift. The memory reading should come from one shared place in the bench helpers, with both benchmarks reporting the same measure as before.

The concept list memory benchmark and the picture memory benchmark each define a residentMegabytes function. One sits in an anonymous namespace and the other at file scope. Both open /proc/self/status, find the VmRSS: line, take the first number after the label, and divide by 1024 to get megabytes. Both return 0 when the file cannot be opened or the line is missing. The shared bench header already holds small inline helpers like printRatio and systemFile, so the natural home for this function is an inline function there. An inline function in the header avoids any new source file or link dependency.

The header then needs QFile, which it does not include yet. Both call sites have to switch to bench::residentMegabytes. The function body stays exactly the same, so the 0 fallback on systems without /proc is unchanged. The readings, and the ratio printed against 200 in the picture benchmark, should come out identical. A build of both benchmarks, checking that they still print a plausible resident figure, is enough.